The status-bar message shown after running a single record is too wordy. Its prefix says "Enviado al servicio", and its note about «Modificar Literal» is a long sentence. Both should be shorter so the whole message fits in the status bar and is easy to read, while still saying the same thing.

In textoUnRegistro I build the one-record summary. It starts with the prefix "Enviado al servicio: «…». Respuesta: …". Then it adds the output columns as "col = valor" pairs and a final period. When the process does not use the modified literal (!d.usaLiteralModificado()) and literalModificado differs from literalFila, it also appends a long note saying «Modificar Literal» is not sent in this process and only serves to search in «Codificar posibles». In a status bar this gets cut off. I will shorten the prefix to "Enviado: «%1»" and the note to "«Modificar Literal» solo sirve para buscar posibles." I keep the arguments, the order of the parts, the separators and the conditions the same, so only the wording changes.

The test that checks the status-bar message matches these exact strings with startsWith and endsWith, so it has to change in the same step. The test should keep pinning down the new prefix including the estado value, the NUVA_CMUN3 pair still followed by a comma, and the message ending with the short note. Other places that build or parse this text probably need a look too.